The benchmark source does not match the project's configured formatter. Include order and array-literal layout differ from what the formatter produces, so formatting checks flag the file and any edit shows up as noise. Bring it, together with the other sources that drift from the formatter, into agreement with that style so future edits only show real changes. Behaviour must stay exactly the same.

In this benchmark file, `<unistd.h>` sits after `<cstring>` in the include block. The formatter does not sort that block alphabetically; it moves `<unistd.h>` ahead of `<chrono>`. The chord MIDI builder, `ChordMidi`, packs its `track` bytes and the `file` header initializer onto long hand-wrapped lines. The formatter instead lays out braced initializer lists as aligned columns with padding. Nothing here is a logic problem; the file just was not run through the tool. The other sources show the same drift: over-long lines are rewrapped, short bodies are joined onto one line, and case labels are collapsed. So this is a tree-wide reformat, and the benchmark is one piece of it.

I am accepting the formatter's output as it is rather than hand-tuning the tables. Hand layout would drift again on the next run. I also will not add `// clang-format off` around the byte tables, because the aligned columns stay readable.

The main thing to check is that every byte keeps its value and position. The track data, the header and the `static_cast<char>(sizeof track)` length byte must come out as the same sequence. Moving `<unistd.h>` should not matter, because no system header here depends on include order. A good test is that the benchmark builds and generates the same MIDI bytes as before. A second check is that running the formatter again over the tree leaves it unchanged.